The "delete marked mails?" confirmation always says the marked mails "will be deleted from the server. This cannot be undone." That is wrong for IMAP accounts set to move spam to a junk folder, because their mails stay recoverable there. The warning frightens users for no reason and hides where their mail actually goes. When any marked account moves to Junk, the question should say so. It should say whether everything is moved or some mails are deleted, and it should break the count down per account into "moved to Junk" or "deleted". The wording for plain deletions should stay as it is.

Today CountMarkedForDeletion walks the marked header rows and builds one share per account with the marked and listed counts. It keeps only the shares where more than half are marked, in overHalf. DeleteQuestionText then writes a single fixed sentence: the mail count on the account count "will be deleted from the server. This cannot be undone." Nothing in this path looks at account settings. The question cannot know that an IMAP account with the MoveToJunk action keeps the mails, and the mailbox layer is gaining a Removal()/RemovalText() notion to express exactly that.

I'll keep the counting pure over the header list and add a second step, FindJunkMoves, which takes the account table. To support it, CountMarkedForDeletion now records every account with a marked mail in a new marked vector, in first-listed order. FindJunkMoves looks up each share's account row by Name first, then by Host, scanning rows 1 through AccountCol::kCapacity. It records the account in movedToJunk when ProtocolOf is Imap and JunkActionOf is MoveToJunk. An account with no matching row counts as deleted, which keeps the warning on the cautious side. I could have asked a live mailbox for its Removal(). But the question is built before any connection, and AskAndDeleteMarked only needs the table, so reading settings is cheaper. It also does not depend on the mail client being idle. FindJunkMoves is called only inside the branch that actually asks, so that is where the lookup cost falls.

In the text, an empty movedToJunk keeps the old sentence word for word. Otherwise I sum the marked counts of the moving accounts. If that sum equals all messages, the question says "will be moved to Junk on the server". If not, it says "moved to Junk or deleted", with the warning that deleted mails cannot be brought back. One line per account follows, with its count and "moved to Junk" or "deleted". An account with an empty name reads as "an account". The unreviewed notice is still appended after all of this.

Edge cases: an account string that matches both one row's Name and another row's Host resolves by Name. Matching is exact text, so a mismatch in case or stray spaces falls back to "deleted". The header file needs a forward declaration of CAccountTable and the new declaration, and the struct needs the two new vectors. The deletion run is also moving from the POP mailbox to an account mailbox with its own FailureText. That is separate, but it is consistent with this work.

Tests should pin down several cases. With no junk accounts, the sentence must be unchanged. With every marked account moving to Junk, the question must give the "moved to Junk on the server" wording and a per-account line for each. A mix must give the mixed wording with correct per-account verbs. A POP account set to MoveToJunk must still read as deleted. Host-only matching must be covered, as must an account missing from the table.